Text boxes in the flash utility window and the scan rules read a typed number in two different ways. One rounds decimals, accepts a point and caps at a million; the other takes only leading digits. The box reading should follow one shared, unit-testable rule.

Right now the window's anonymous-namespace `boxValue` does its own parsing. It trims the text, takes leading digits plus at most one decimal point, converts that to a double, clamps it at 1e6 and rounds with `std::lround`. If nothing parses it returns 0. Separately, `ScanRules::leadingNumber` skips only spaces, accumulates integer digits, stops once the value reaches 100000, and ignores any fraction. Keeping both invites drift. The window version also cannot be tested without a widget. I'll move the window semantics into `ScanRules` as `boxValue(const QString&)`, replacing `leadingNumber`, and have the window helper just forward the box text. Any remaining `leadingNumber` callers still need a look, since they would move from truncation to rounding. While I'm in the window I'll also drop `m_deviceRevision`, which `chooseNextDevice` assigns and which is probably read nowhere else, along with its header declaration.

The point check currently re-scans the prefix with `text.left(end).contains('.')` each time it meets a point. A simple seen-point flag does the same job. The file also needs `<cmath>` for `lround`. Tests should pin down several cases: "12.6" rounds to 13, "  7abc" gives 7, "1.2.3" stops at "1.2", empty or non-numeric text gives 0, a leading minus gives 0, and very large input clamps to 1000000.